The kernel sources put template headers on their own line (for example above BelowAbsFloatRule and AboveAbsFloatRule), which no longer matches the formatting the project wants. Template declarations should join their declaration on one line where it fits, consistently across files, so formatter runs stop producing churn.

In this file the two float clamp rule templates, BelowAbsFloatRule and AboveAbsFloatRule, each break after the template header, leaving the struct name on its own line. Both headers are short, so joining them keeps the line well within any reasonable limit. The bodies, the comments about the sign mask and the max/min ordering, and the members level, sign and negLevel stay exactly as they are. This is a formatting-only edit with no effect on generated code.

I could reformat only the spots I am touching for other reasons, but that leaves the sources in mixed style and every later formatter pass would keep rewriting them. So I apply the same rule everywhere: in the other kernel files the template headers on structs, apply methods and helpers get joined, and wrapped calls and signatures that now fit are unwrapped. Any functional work going on in those files, such as the new per-register skipping, I keep separate in my head from this restyle. There is no behaviour to test. The build should still succeed, and a formatter check over these files should come back clean.